With /J, every line of output rebuilds the same JSON head from scratch: the opening, the time stamp and each field's member. This happens even though the stamp and the fields only change once per read, and the fields change at most at a read's first two lines. For output with many lines per read this is wasted work in the hottest loop. JSON output should cost about as little per line as plain output. The records it writes must stay byte for byte the same.

Today PutJsonRecordInPlace copies '{"time":', then the stamp prefix in one or two 32-byte moves, then the fields' JSON in up to three moves, with a test for each. WriteJsonRecord does the same through a file-local PutJsonHead. Both do this for every line, although WriteExtendedLines only changes the stamp once per read, and TimeLine only changes the fields until timedSinceRead reaches 2. I want the head built once, into a fixed buffer of kJsonHeadRoom bytes, and reused until something in it changes. The in-place path can then copy it in at most three moves, with the tests on head.len alone. I'll make PutJsonHead public as MakeJsonHead, filling a JsonHead. WriteJsonRecord splits into WriteJsonLine, which takes a head, and a thin wrapper that keeps the old signature, so other callers stay as they are. PutJsonRecordInPlace gets the same kind of wrapper.

The caller has to know when to remake the head. TimeLine therefore returns whether it updated the fields. The JSON branch moves out of the per-line lambda into its own loop, which remakes the head only on true. Run keeps the head. One edge case: the head buffer is zero-initialised, and the in-place copy moves whole blocks past head.len, so the bytes beyond len are harmless: the line overwrites them, or they lie past out.used. Tests should check that JSON output is identical across reads of one, two and many lines with /T-style fields, and for lines longer than kJsonPiece that take the WriteJsonLine path.